The arm growth test checks each step's density only against a band: at least the faded expectation and below twice that. The expectation is 0.1·HIGH times 0.93 raised to the number of steps past 39. A fade that starts one step early or late can still sit inside that band, so an off-by-one in when the density begins to fade would pass unnoticed. The test should catch such a shift, because the fade's timing is part of the arm's documented growth law.

Right now the loop over `path` computes `ratio` as `density1` divided by 0.1·HIGH·0.93^max(0, step−39). It asserts only that `ratio` is at least 1 − 1e-9 and below 2. The upper slack is there because the walk can add density on top of the faded value. That slack is also the problem. A fade misplaced by one step scales the expectation by 0.93 or 1/0.93. If the fade starts a step late, the density runs above the expectation by roughly 1/0.93, which is well under 2, so the band still passes. If it starts a step early, the density falls below it by roughly 0.93, which probably breaks only the lower bound.

What pins the fade down is that on steps where the walk adds nothing, the density equals the faded value exactly. So over the fading steps, from step 40 on, the smallest `ratio` should be exactly 1. I'll track that minimum in a `lateLowest` variable. It starts at 2, so if no late step exists the check fails instead of passing vacuously. After the loop I assert it is near 1 within 1e-9. A shifted fade moves that minimum off 1 by a factor of about 0.93 or 1/0.93, which shows plainly.

I'm choosing not to demand `ratio` == 1 on particular steps. Which steps get nothing from the walk is not something I want to hard-code. The minimum only needs one such step somewhere in the fade, and I assume one occurs. No other parts of the test need to change.